The disk-refusal tests for the todo table rely on a small helper that caps how much the process may write to any file. That helper lives only inside the todo table test file, so other store tests cannot simulate a full disk without copying it. Make the helper shareable across the test suite, with the todo table tests still behaving exactly as before.

Right now FileSizeLimit is defined inside the todo table test file. In its constructor it sets SIGXFSZ to SIG_IGN, so an over-limit write fails instead of killing the process. It then reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count and applies it. The destructor restores the saved limit and then the saved signal handler. Copying is deleted, so only one object ever owns the restore. Because all of this sits in an anonymous-namespace class in one test file, any other test that wants a refused write has to copy it. That is why this file includes sys/resource.h and csignal.

I'll move the class unchanged into a shared header, support/FileSizeLimit.h, and include that here. The sys/resource.h and csignal includes then go along with it. I'll keep the comment about limiting writes to the first byte, since the files reserve room past their ends. That explains why callers pass such a small limit. The header needs an include guard. It should probably drop the anonymous namespace, or define everything inline, so several test files can include it without clashing. I also need to check that the build adds support/ to the test include path and that no other test already defines a class of the same name. No new test is needed. APostTheDiskRefusesIsAnErrorAndSoIsTheSeekAfterIt and its neighbours should still pass unchanged, which shows the limit is applied and restored as before.